Importing a large StarDict dictionary takes far more memory than it should. When only a compressed index is present, the whole compressed file is loaded before it is unpacked. The data file is read whole up to the furthest offset any entry points at. Every index entry also carries a long prebuilt message string. An index that unpacks to many more entries than the .ifo declares is read to its end before it is rejected. Imports should read only the bytes the entries use and stop early on such an index. Error messages should keep the same content and byte positions.

Today, when the plain .idx cannot be read, ReadStardictSource reads the whole .idx.gz into a string with ReadWholeFile and passes that buffer to InflateGzipFile. The unpacked size is capped at one byte past the ifo's idxfilesize when that is known. So the compressed index and the unpacked index sit in memory together. Each IdxEntry then stores a `where` string such as "name entry N at byte M", built for every entry even though it is used only if something fails. After the index, I compute `needed` as the largest offset+size, with a guard so 64-bit offsets cannot wrap. ReadDataFile then loads the .dict or .dict.dz into one string up to that point. The readers' shared file code is moving to unpacking as a stream, piece by piece, and InflateGzipFile now takes just the path. This reader has to follow.

For the index, I stop reading the compressed file myself. I ask SourceFileExists whether the .idx.gz is there, keeping the existing "neither ... nor ... can be opened" message when it is not. If it is there, I let InflateGzipFile open and stream it with the same `needed` cap. If the file exists but cannot be opened, the inflater's own error now comes through instead of the generic one, which is more useful. For the messages, IdxEntry keeps only the entry number and byte position. A Where(idxName) member builds the same text when it is needed, and the cut-short error builds a temporary entry to reuse that wording.

I also check the entry count inside the loop. Once entries.size() reaches wordCount and bytes remain, I fail with "holds more entries than the N <ifo> says" rather than pushing millions of entries first. The existing check after the loop stays, because it still catches an index with fewer entries than declared. When wordCount is zero, any non-empty index now fails on the first pass. The ifo has already been read before the index at this point, so the limit is known in time.

For the data, the shared code offers a NeededData object. I call Need(offset, size) as each entry is parsed. This replaces my own max-and-wrap arithmetic, so the overflow guard moves with it and needs a look there. Read() loads the .dict or .dict.dz, Within() replaces WithinData, and Bytes() hands back one definition. The DICT reader gets the same treatment. Its comment says the data is read where the index points and nowhere else, so sparse offsets probably no longer force reading the gaps. I considered reading the data file whole up front as an alternative, but it is exactly the cost I am removing.

Because Bytes() returns a separate string, ReadFields now parses from 0 to definition.size() rather than inside one large buffer. The problem position it reports is then relative to the definition. I add entry.offset back in the message, so users still see the byte in the uncompressed data file. Within() has already confirmed the range fits, so that sum stays inside the data's size.

Tests should cover several cases. An index that exists only as .idx.gz should import, and a missing one should give the unchanged message. An index with more entries than wordcount should fail with the new message. One with fewer entries should still give the old count mismatch. A bad field in a definition should report offset plus position, marked "uncompressed" for .dz files. An entry that points past the data's end should still report through Within(). Ideally, a dictionary whose entries leave large unused stretches should import without reading those stretches.